When a script or popup file listed in the settings turns out damaged while it is read at startup, no window exists yet, so its warning is lost. Users never learn that a file was cut. These warnings should be kept and shown once in the first status window, in the order the files were read, and kept within sensible limits.

Today loaded_file_warning picks the front window, or that window's status window when the front one has no text lines. It then calls script_echo_line with that target. At startup there is no front window, so the target stays null and the text goes nowhere. I want to keep a warning whenever the target is null, and still make the echo call as before. I'll store it in a file-local vector and expose a take function that swaps the vector out, so each warning is handed over exactly once. frame_create, once the first status window exists, then echoes the taken lines there with kColourInfo.

A folder of many damaged files with long paths could grow this list without limit. So I cap it at kHeldLoadWarnings entries, dropping later ones, and cut each line to kHeldLoadWarningBytes with utf8_cut so no multibyte letter is split. Tests should check the order, the cap, the whole-letter cut, that a second take is empty, and that a short line is kept whole. They should also check that a status window opened later, with or without its own connection, does not repeat the warnings.